When one folder is reported for creation twice, whether by the same computer or by two computers, the service makes a second live sub-folder with the same name under the same parent. The duplicate should be refused for good, and the reply should name the existing folder's id, so the client can use that folder and files are not split across two copies.

Today the create-folder endpoint refuses a duplicate only when the requested folder id is already taken (AnyFolderHasId). Two creation requests for the same name under the same parent come with different ids, so both pass and CreateSubFolder writes two rows. I need a lookup in the subfolders table by parent_id and folder_name that ignores rows whose act is 'D'. A deleted folder of that name must not block a fresh creation. The lookup returns the folder_id if there is a match, and goes next to AnyFolderHasId in this file and in its header.

In the endpoint, the lookup runs after the id checks and before the write. When it finds a match, the reply is "9" followed by the existing id, logged as "folder name taken". A plain Refuse would not work because the client needs to know which folder to use. The client side probably also needs changes so it adopts that id. Tests should cover three cases: a second creation returns the first folder's id and writes no row, a deleted same-name folder does not block creation, and the same name under a different parent is still allowed.